The WAV files the EDL writer produces have no coding history in their 'bext' chunk, so they do not say how they were made. The description and originator fields can also hold raw UTF-8, but the field is meant to hold ASCII. There is a second problem at the end of a run. If finishing the output fails, meaning the header rewrite or putting the file on disk, the run still reports success. Outputs should carry a correct R98 coding history line and plain-ASCII texts. A run should count as successful only when its output was really finished.

Today CreateOutput sets only the description and originator in the new kxFile's 'bext' chunk. FinishOutput calls outEvent->Finish(), throws away the result, and releases the event. So EndRun returns 1 whenever the span was written and ended, even if the final header rewrite or sync failed afterwards. To fix this I make FinishOutput return Finish()'s result. EndRun then requires it as well as `written` and `ended`. A failed run must still be finished so that its header matches the disk, which is why EndRun calls FinishOutput unconditionally. I also clear errno before the call and record it in lastWriteError, but only if no earlier write error is already there. The first cause is the one a user needs to see.

For the coding history I build the line from file->header.format.data, with outOriginator as the tool, so it matches the real format. The BwfAscii helper takes care of the ASCII conversion. A test should read back the coding history, the converted description and the pad bytes of odd chunks. Ideally it should also check that a failed finish makes EndRun return 0.